The benchmarks and the machine-driven tests each start the game's modules by hand, calling the system, render, world, server and game start-ups in sequence. They also repeat the same getrusage helpers for process CPU time and peak resident memory in each benchmark file. Because the order lives in many places, a new module or a change of order has to be made everywhere, and one missed copy quietly boots a different game. The order should be stated once and shared, and the benchmarks' process measurements should be shared the same way.

In the race-scene benchmark the body passed to host::RunMachine boots graphics and then calls Sys_StartUp, Render_StartUp, World_StartUp, Server_StartUp and Game_StartUp in that order. The boot-movie test, the race-camera golden test and the run-from-menu test each carry their own copy of that list. The two benchmarks also each define ProcessCpuSeconds and PeakHostMegabytes with getrusage: one is user plus system time, the other is ru_maxrss divided by 1024, because ru_maxrss is in kilobytes. Nothing keeps these copies in step.

I put the start-up order next to Game_StartUp, in a function called RunModuleStartups. The game module already depends on the others, so it can include their headers, and every caller already includes Game_StartUp.h. That way I don't need a new header just for the sequence, and the callers can stop including sys_StartUp.h, Render_StartUp.h, World_StartUp.h and Server_StartUp.h. The order stays exactly as it is now, with the system first and the game last, since later start-ups probably rely on earlier ones. For the rusage helpers I make a small bench-only header, bench/BenchProcess.h. They are measurement code and don't belong in the game. The benchmark files then drop sys/resource.h. The race benchmark still includes sys/wait.h for its own reasons.

After this I still need to check for any other test or tool that keeps its own start-up list. The behaviour should not change at all. The existing golden and boot tests, which boot through the shared function, pin that down: the same pictures and the same boot-to-menu timing show the order was kept. The benchmarks' peak_host_MB and CPU columns should read the same as before.